The editor has no way to show the reference-load panel over a document viewport, and it has no dialog for listing the objects in a document. The main window's menu and viewport handlers need both forms to exist once startup finishes. That way the Document Objects menu item and loading a reference from a viewport do something, instead of quietly doing nothing.

Startup builds its windows from the FORM_STEPS table. Each entry is a lambda that news up one form, and most of them are parented to qteMainWindow. The main window's new handlers only guard with null checks. ShowReferenceLoad returns early when qteReferenceLoad is null, and miDocumentObjectsClick only calls exec when qteDocumentObjectsForm is set. So unless these two forms get constructed during startup, both features silently do nothing. The fix is to add a step for each form to the table and include their headers.

Placement matters. I put TQteReferenceLoad right after the textures browser and before the splash window, near the viewport-related setup. TQteDocumentObjectsForm goes at the end, after the game config wizard, since it is a plain modal dialog. Both take qteMainWindow as parent, and that pointer presumably has to be set by the time their steps run. I still need to check that, and also whether each form's constructor publishes itself into the global pointer the main window reads. A test should drive startup, then open Document Objects and trigger a reference load on a viewport. It should check that each form appears and that the reference-load panel gets the geometry ShowReferenceLoad sets.